The account tests reach PostgreSQL only over ODBC, through the connection string in QUORSTOCK_TEST_PG. The kit can also open a server through a native "postgresql://" target, and that path gets no tests at all: no account, ledger, crash or STR test runs against it. I want the test harness to treat PostgreSQL reached natively as an engine of its own, enabled by a QUORSTOCK_TEST_PG_URL variable that holds a target without a database. It should run next to the ODBC engine under its own name, and QUORSTOCK_REQUIRE_PG should demand both variables.

Today TestEngines always returns SQLite. It adds EngineKind::kPostgres when QUORSTOCK_TEST_PG is non-empty, and aborts if QUORSTOCK_REQUIRE_PG is set and that variable is missing. ScratchDatabase builds PostgreSQL databases through PostgresServer(), which returns "odbc:" plus the connection string. It creates each database by opening "Database=postgres" and drops it the same way with WITH (FORCE). So kPostgres really means "PostgreSQL over ODBC", and the native postgresql:// path is never exercised by these tests.

I give the two paths separate enum values: kPostgres for native and kPostgresOdbc for ODBC. EngineKindName returns "PostgreSQL" and "PostgreSQLOverODBC", so parameterized test names stay distinct. I could have added a flag on the scratch database, but the engine kind is what every test is parameterized on, and so that is where the split belongs. Several places key on the transport rather than the dialect. The ledger relay test parses "Port=" only for ODBC targets, and the lost-connection test's pg_terminate_backend(pg_backend_pid()) behaves differently once the native engine reconnects. Those places need the precise kind. Places that only care about dialect can use an IsPostgres helper in the header.

In TestEngines I loop over the pairs (kPostgres, QUORSTOCK_TEST_PG_URL) and (kPostgresOdbc, QUORSTOCK_TEST_PG). Each engine is enabled independently. QUORSTOCK_REQUIRE_PG aborts if either variable is missing, and the message now names the missing variable through %s. That means a CI job that requires PG must now set both variables, which is deliberate. A new PostgresUrl() reads QUORSTOCK_TEST_PG_URL, throws a Failure with kDatabaseError if it is empty, and appends a trailing "/" if it lacks one. That mirrors what MariaDbServer is described as doing, so a database name can be concatenated directly.

ScratchDatabase for kPostgres opens PostgresUrl()+"postgres", issues CREATE DATABASE, and sets the target to PostgresUrl()+name_. The destructor chooses its admin target by kind, so DROP DATABASE IF EXISTS ... WITH (FORCE) goes through the same transport the database was made with. Other uses must move over too. Tests that inherently need ODBC switch to kPostgresOdbc: the dialect test expecting "odbc-postgresql", the password-hiding test, and the server-restart crash test. DropItemKey needs a case for kPostgresOdbc. The "only" filter in the account check cases should treat both PostgreSQL kinds as one. The lost-connection test, on the native engine, must kill the session from a second connection. The STR tests become parameterized over both PostgreSQL engines, because each binds doubles its own way. They also need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for when no server is configured.

Edge cases: an empty URL counts as unset. A URL already ending in "/" is not given a second one. Any other switch on EngineKind elsewhere in the project probably needs a look so it does not fall through for kPostgresOdbc. For tests, the existing parameterized suites should run under both names, and the STR agreement tests should pass for both transports.